The test helpers each read the plot layer's drawing files on their own. Page, records_of and the plot-layer Drawing helper each have a private copy of the same line parsing: the "SC BAR" colour and the "LI", "CI" and "CH" records with their fixed columns. The copies have already drifted, for example in whether a short "CH" line is skipped. Any fix to the format has to be made in several places. I want the helpers to share one reading of a drawing file, so they agree on colour, strokes, circles and texts, and page checks keep their current results.

Today the Page constructor reads the file into a string stream and walks it line by line. It keeps a running colour that starts at 7 and is changed by "SC BAR" lines. It pulls four numbers out of each "LI" line into a Segment. From a "CI" line it takes centre and start, and if that radius is within 1.0 of 15 it records a terminal. For a "CH" line longer than 20 characters it slices x, y, size and text from fixed columns and takes the direction from column 20. records_of repeats almost exactly the same loop to build Record values. The Drawing helper in the shared test header has a third copy, and the Pages test had a fourth.

The header now has a single reader, drawing_records, which returns DrawingRecord values. Each carries a kind (STROKE, CIRCLE or TEXT), the colour in force, and the parsed segment, circle array, text or direction. I keep Page and records_of as thin consumers of that list rather than merging them into Drawing. Each one still shapes its own output. Page needs terminals, ink boxes, click areas and the button test. records_of needs a flat list of strokes and texts with trailing blanks trimmed.

In Page, strokes pass straight through. For circles I apply the same radius test to c[0..3]: the hypot of start minus centre must be within 1.0 of 15.0. For texts I copy r.t, r.colour and r.direction into the PageText. Everything after that stays as it is: the blank-only skip, the handling of text written on itself, the ink box, and the click rectangle. The button test must now read p.colour, because the local running colour no longer exists. The colour a text sees is still the last "SC BAR" value before it, since the reader carries colour forward in file order.

records_of drops circles, as before, because it never produced them. For every other record it fills one Record. text is true only for TEXT, and colour and direction are copied across. The segment and text are copied regardless of kind, so a stroke gets a default Text and a text gets a default Segment. That should match what a default-constructed Record held before, but it is worth a glance at Record's defaults. The trailing-blank trim happens after the copy, as it did. A blank-only text still becomes an empty string rather than being skipped.

Edge cases to watch. The reader requires a "CH" line to be longer than 20 characters. That matches what Page and records_of already required, but the Drawing helper previously accepted any "CH" line. Drawing therefore moves onto the same rule, and any test leaning on very short text lines would notice. Lines the reader does not recognise are dropped silently, as before. Circle parsing reads all six integers; Page only uses the first four.

For tests, I would pin one small drawing file containing these records:
- a colour change between records, so each record is checked against the colour in force before it;
- a circle of radius 15 that should become a terminal, and one of a different radius that should not;
- a "CH" line of 20 characters or fewer that should be ignored;
- a padded text whose trailing blanks should be trimmed.

Page and records_of should give the same strokes, terminals, texts, colours and button flags as they did before. The existing page tests, including the schematic-label check that now reads through the shared reader, should keep passing unchanged.